Queued scan logs currently read the live result rows and candidate groups from the log thread. Every place that re-sorts, refills, clears or frees them first has to wait on the log (or on its snapshot), and a missed wait means a log reading data that is changing under it. Clearing results also stalls until every pending log is written. A queued log should depend on nothing of the session once it has been queued. Later changes to rows or groups, including clearing them, should neither wait on it nor change what it writes.

Today QueueScanLog hands the log thread a lambda that holds a reference to the SessionState. On that thread it calls TakeLogSnapshot, then drops a reader count guarded by g_readersMutex and signals g_readersDone. Only after that does it build the text with LogText. Even the snapshot is not self-contained: it keeps a pointer to state.Candidates.folders and stores FolderId values, so LogText calls folders.Path(r.folder) long after the snapshot was taken. That is why two waits exist. WaitForScanLogSnapshots sits in BuildResultRows because the groups are sorted and the rows refilled there. WaitForScanLogs sits in ClearResults because the folder table must outlive the text.

The deferral was meant to let a large result show at once. It costs a fragile contract: every writer of rows or groups has to remember the right wait. I would rather pay the O(rows) copy on the caller's thread and hand the job an immutable snapshot. TakeLogSnapshot only walks ResultRows and pulls numbers and strings. The heavy part, formatting text and writing the file, still runs on the log thread. Another option is to keep the folder table pointer and copy only the rows. That still leaves ClearResults waiting on the writer, so folder paths have to be copied too.

To keep this from bloating, names and folders go into one buffer, renamed from names to texts. Each is referenced by a small Text of offset and length, and LogSnapshot::Of turns a Text back into a string. Folders repeat heavily across members, so I keep a per-FolderId cache (a Text vector plus a kept flag, both sized to table.Size()) and copy each folder path only the first time it is used. An id at or beyond table.Size() yields an empty Text instead of indexing out of range. Header rows of TSearchStat groups still get no folder, and members of those groups still get no name, as before. Offsets stay uint32_t like the old name field, so the whole text buffer shares the limit the names buffer had.

The snapshot is moved into a shared_ptr to const and captured by value. The lambda stays copyable for the queue, and the job touches nothing of the state. With that, the reader counter, mutex, condition variable and WaitForScanLogSnapshots all go away, and the source file drops the mutex and condition_variable includes.

Other places must follow. The declaration of WaitForScanLogSnapshots and its comment leave the public header, and the comment on QueueScanLog should state that rows are copied now and the text is made later. BuildResultRows loses its wait. ClearResults no longer calls WaitForScanLogs, and its comment in the form's header loses "after any log still reading them". The destructor keeps WaitForScanLogs, but only so logs finish before the program ends. Anything else that called either wait probably needs a look.

The existing test compares a queued log to ScanLogText of the same state. It should now clear the rows and call Candidates.Clear() immediately after QueueScanLog, with no snapshot wait, and still expect identical text. Clearing the whole candidate set, folder table included, is what proves the job no longer reaches into the state. A test where many members share a folder would also pin down that the cache returns the right path for repeated ids.